Processes that wait their turn for the process lock in the shared hint page make futex calls that bypass the system-call seam. A test therefore cannot inject failures into those waits, delay them, or observe them the way it already can for inotify, eventfd and ppoll. The lock wait should be routed through the seam so it can be tested.

This file holds a Trampolines struct that wraps each entry of base::SystemCalls. Each wrapper asks fs().decide for a decision about the call. If the decision carries an error, it sets errno and returns -1. Otherwise it forwards to real(). Some wrappers also run finish(decision.after) afterwards. The kTable initializer lists these wrappers in the same order as the struct's fields, and ppoll is currently the last one. The SystemCalls struct is gaining a futex field after ppoll. The table therefore needs a matching Trampolines::futex in that position, or the aggregate initialization will leave the new field empty.

The futex wrapper follows the existing pattern. It decides on Call::kFutex with an empty path, since futex acts on a word in a shared mapping, not on a named file. It forwards to real().futex and runs finish(decision.after). It saves errno around finish so that a real ETIMEDOUT or EAGAIN from the kernel reaches the waiter unchanged. The new kFutex enumerator and the real table's futex entry probably need adding elsewhere. A test should check three things: an injected error surfaces from a lock wait, the after-hook runs once per call, and the real call's errno is preserved across that hook.